The left-out check treats a path as still present in the analysed folder whenever it resolves beneath the root. That includes a path reached through a symbolic link, a path whose final entry is a link to a regular file, and a non-plain path such as `sub/../a.py`. The walk never lists any of these, so the check disagrees with what a run reads. For example, a file replaced by a link is reported as left out, with a special link reason. The tree should hold a file only where the walk would reach one. A file that is now a link should count as gone, like a deleted file.

Today `FolderLook::holds` asks a `fileio::TreeRoot` where a path lands. A path that is not plain is resolved whole beneath the root. A plain one goes through `place_nearby`, and it counts as held if a regular file ends up there. Links followed inside the tree therefore pass. Because a link at the file's own path counts as held, `why` needs an extra first reason, "a symbolic link stands there now". So a file that became a link is named as left out of the gate, even though the walk simply no longer sees a file at that path.

I'd make `holds` judge the path as the walk reaches it. A non-plain path returns false outright, because no walk lists one. A plain path is checked with an `lstat` from a reader that keeps the folders held for the previous file. The baseline's paths come in path order, so reusing that state is cheap, and the reader probably refuses any link on the way. The result is held only when `lstat` succeeds and `S_ISREG` is true, so a link at the end is not a file.

A better resolver is not the answer, because what a link leads to is judged where that target itself stands. The link reason in `why` becomes unreachable and goes, along with its `lstat`. The header comment's order of reasons and the include change too.

Tests should pin down several cases as not held: `sub/../a.py`, `link/b.py` through a directory link, and a file-level link such as `a-link.py`. The end-to-end case should see `pk/c.py` vanish from the output and the count drop from 4 to 3.